Connections between the remote client and server travel as plain TCP today, so messages and credentials can be read or altered on the way. Both ends should be able to run the connection over TLS. The client checks the server's certificate against a configured CA and the host name it dialled. The server can optionally demand a client certificate. A failed handshake has to surface as a clear connection error that says why (untrusted CA, name mismatch, missing client certificate, timeout). Once the handshake succeeds, framing, timeouts and large messages must behave exactly as they do without TLS.

Right now Socket is a thin owner of a file descriptor. It has inline constructors, a move that just calls Release(), and a destructor that closes the fd. Every read and write goes straight to the descriptor with poll-based waiting. SetReceiveTimeout is a const method that probably only sets the kernel option, so the object itself doesn't remember the value. Nothing in the class can carry a TLS session. So the cleanest layering is to give Socket an optional TLS stream. Socket sits underneath MessageChannel, the client and the server, and putting TLS here lets all of them use it.

The socket should own a unique_ptr to an opaque TlsStream. Because that type is only forward-declared in the header, the constructors, move operations and destructor can no longer be inline and have to be defined in the source file, where the full type is known. The move must carry the TLS stream and the stored timeout along with the fd. Release() stays inline, but it is only valid on a socket without TLS, and a comment should say so. Close() has to drop the TLS stream before it closes the fd.

I want TLS calls that never block while they hold the stream's internal lock. So StartTls switches the fd to non-blocking, and every wait runs through our own poll with a deadline, the same way plain I/O already waits. A private TlsTransfer helper handles the want-read and want-write retries, and returns 0 when the deadline passes so callers treat that like a plain timeout. A clean close from the peer becomes ConnectionClosed("connection closed by peer"). A socket in non-blocking mode can't lean on SO_RCVTIMEO, so SetReceiveTimeout becomes non-const and saves receive_timeout_ms_ for the TLS read path to use. Handshake failures, including a TlsError thrown while the stream is set up, are rethrown as ConnectionClosed with a "TLS handshake failed:" prefix. FinishGracefully should send a TLS close before it shuts down writes.

Other code changes with this. The client starts TLS after it connects, using options.host as the peer name, and maps the errors to ConnectionLost. The server's transport needs a TLS context. For the test, I'll cover a trusted CA reached both by address and by name, a wrong name, an unknown CA, a required client certificate both present and missing, and a plain client talking to a TLS port. Each failing case must report its reason. The test should also push a 200000-byte echo through TLS, and confirm that a mismatched key or a missing cert file is rejected when the server context is built.